The FITS writing helpers (cards, header layout, pixel encoding, raw byte writing) currently sit in the test support code and belong to its test namespace. The render tool now needs to produce FITS files too. It should not depend on test-only code to do that. The writer should become ordinary tool code that the tests use as well. The temporary-directory helper should stay test-only. Every test that builds FITS files should keep producing the same bytes and keep passing. Nothing about the reader's behaviour or its error messages should change.

Right now this FITS reader test gets everything from one test-support include. From it come `card`, `FitsLayout`, `write_fits`, `write_bytes`, `fits_header_from_cards`, `fits_header_bytes` and `fits_data_bytes`, all under `test::`. `TempDir` also comes through the same include, because nothing else in the file supplies it. The tests use these helpers to build well-formed and deliberately broken files. The broken ones include stray NAXIS3 cards, odd BITPIX values, END placed at block boundaries and trailing XTENSION bytes, and the tests check how `read_fits_image` handles each of them.

The need is that the render tool has to emit FITS files. Production tool code reaching into `tests/support` would invert the dependency: a tool would have to build and link test scaffolding. So the writer moves to a render tool location and takes that namespace, `render::`. `TempDir` has nothing to do with FITS and is only wanted by tests. It gets its own test-support header and keeps the `test::` namespace. That is why each test file now includes two headers where it used to include one.

I considered keeping a thin forwarding header in `tests/support` with using-declarations, so that no caller has to change. I decided against it. It would leave two names for the same functions and hide where the code really lives, and the next person would still wonder which one to use. The number of callers is manageable: this file, the read_image tests, the index_stars tests and the WCS tests. So I update the call sites directly. In this file the `using test::card; using test::FitsLayout;` lines become `render::` versions. `using test::TempDir` stays as it is. Each qualified `test::write_fits`, `test::write_bytes` and `test::fits_header_from_cards` call switches to `render::`. The small local wrappers `basic_cards_header` and `image_header` keep their shape and only forward to the new namespace.

I have to be careful that nothing else is caught up in the rename. `test::write_gzip_file`, `test::TempDir` and the catalogue fixtures stay in `test::`, and only the FITS writer names move. In the WCS test there is a local `separation_arcsec` that wraps `test::separation_deg`. I'll replace it with `using test::separation_arcsec`. That assumes the sky-distance support header provides it, so I still need to check it is there with the same arcsecond scaling. Include order matters less than making sure every file that used `TempDir` through the old header now includes the new temp-dir header explicitly. Otherwise those files only compile by accident or fail to compile. The build rules also need a look. The render tool library has to export the writer, and the test targets have to depend on it instead of the old support file.

Behaviour must not drift. The writer's output has to stay byte-for-byte the same: 80-byte cards, 2880-byte padding, big-endian data, and BZERO/BSCALE written only when the `has_` flags are set. Many tests compare exact offsets, such as `data_offset` and `image.pixels.file_size` against `bytes.size()`. They also compare exact error strings, such as ": unsupported BITPIX" and "cannot map " plus the path. Any change in the writer would show up there as a confusing failure, not as a clear one.

For testing, the existing suite is the specification. The decode cases across every BITPIX with BZERO and BSCALE, the cube summation, NaN passthrough, the card-storage test, the failure table, and the multithreaded read should all pass unchanged through the relocated writer. I'd also want the render tool to build without pulling in any test headers, which confirms the dependency now points the right way.